Some short declarations in the benchmark and parser sources are wrapped over several lines even though they fit within the project's line limit. I want them on one line so the code matches the configured formatting and later formatter runs produce no unrelated churn.

Right now the writer benchmark builds its temp path with a declaration split across two lines. BM_WriteEscapedElementLines has a three-line body that only calls WriteLines with the escaped double-byte sample. The SAX helper State in another source file has the same shape. Each of these fits on one line, so the formatter would collapse them. The wrapping probably comes from an older, narrower column setting or from manual edits. I'll join them exactly as the formatter would, and leave the code itself alone.

Behaviour does not change. The path string, the sample text with its entities, and the cast through xmlParserCtxtPtr's _private all stay identical. Other files may have the same kind of wrapping, so I should run the formatter over the whole tree instead of fixing only these spots. There is no new test to write. The benchmarks and parser code need to build and run as before, and a formatter check should then report no differences.